Scoring a word currently looks up the language's micro dictionary and checks its alphabet for the apostrophe every time, through general-purpose string containers. These lookups sit on the hot path of word scoring. They should go through the precomputed letter tables and fast word sets instead, and the answers must stay exactly the same.

Right now LetterTables builds frequentBeginnings_ and the affix entries as StringSet, inserting one entry at a time. RulesEvaluation::scoreWord queries L.microDictionary.contains on the token and on each prefix from four characters up. It also calls L.scriptAlphabet.contains("'") for every word that has an exact common-word match. That is repeated work on per-word data that never changes after construction. WordSet already exists as a compact open-addressing set, and its hash is being reworked to read eight bytes at a step. So I want every frozen word list in LetterTables to become a WordSet, built with a Builder sized from the source list and then frozen with build().

I'll add frequentWords_ built from microDictionary, and fill frequentBeginnings_ and the four affix sets the same way. The apostrophe check gets computed once in the constructor. The header gains isFrequentWord and apostropheIsLetter, plus the WordSet include. scoreWord switches over to these accessors. Duplicates in the lists, such as a repeated "ь", must be harmless both for the Builder and for the lengths vector, which is still sorted and deduplicated. The test should compare isFrequentWord against microDictionary.contains over varied texts: Cyrillic with an apostrophe, combining marks, and short words like "и" (two bytes) and "не" (four bytes), which exercise both branches of the tail hashing.